The main window's display panel misreads in several ways. Long frame counts, up to the largest 32-bit values, run past the panel or over the time display. The loading-state text can sit under the position thumb when the thumb is at the right end. After the movie is emptied, the panel still shows a frame and "loaded" state. The panel should always read whole and truthfully.

Today the counter label, Label2, is placed at 2400,0 twips and only gets adjustSize() after its text is set. A count like " 2147483647/ 2147483647" then grows off the right edge of Picture1 or into Label1's time. Label3 is set and adjusted in the ready-state code with nothing to keep it clear of Image2, the thumb. When the control's Movie() is empty, showReadyState still reports a ready state, so stale text and a stale frame stay on the panel. I want one place that sets the counter text and then places it. Short counts stay at their designed x of 2400 twips. Longer ones move left or probably shrink until they fit inside the panel without touching Label1. For that I keep the label's starting font in a member, so each new count starts again from it.

A second helper places the state text clear of the thumb. A third puts the panel back to how Form_Load leaves it: "0000/0000", "00:00", empty state, mm at 0, thumb at 0. The ready-state code calls this when there is no movie. I also connect the thumb's mouse-move signal to a new handler, probably to let the thumb be dragged. Tests should check the full range of counts with their exact text, that every 107–110 and 113 state text stays clear of a thumb at 3120 twips, and that emptying the control resets the panel.